On the main window, the New, Open and Print toolbar buttons and their File menu entries (Ctrl+N, Ctrl+O, Ctrl+P) do nothing. The tools bar also has no way to pick the painting colour. When the last picture window closes, menus and buttons stay enabled as if a picture were still open. These commands should work, the tools bar should offer a colour picker that stays in step with the configured paint colour, and closing the last picture should leave the controls in their no-picture state.

Today `UpdateControlStates` calls `UpdateAllMenus` before it looks at the `closing` flag. When the last picture closes, the frame panel still reports that frame as active and still counts it, so every `Enabled` check sees a picture that is going away. I could thread the closing flag through every enable check, but those checks all go through `ActivePictureFrame` and `PictureWindowCount`. The smaller fix is to keep a `closingFrame` member that those two accessors ignore: the active frame becomes null and the count drops by one. A scope guard clears the member when the update finishes, so it cannot leak into later queries. The check for another window must still use the unadjusted count. That is why the early return, which only refreshes the menus and lets the next active window set the states, has to come before `closingFrame` is set. The DVD-layout close timer also has to start before it is set, while the closing picture still counts as active.

For the commands, I declare the New, Open and Print handlers and bind them to the toolbar buttons and menu rows; their bodies still need checking. The colour chooser writes `theConfig.paintColor` with the alpha masked off and reads it back the same way. It follows control 27 for enabling and is deleted in `FormDestroy`. Tests should check that closing the only window disables picture-dependent controls, that closing one of two keeps them enabled, and that a chosen colour is stored without alpha.